In the 3×3 matrix screen, a long number put into a Cramer factor box or an answer box shows its last digits, not its first. The reader sees a clipped tail. Every result box should open at the first digit, the same way the trig-equation answers already do.

FrmMat3::setValues fills the 36 factor boxes with a plain setText, and solve writes each root into both m_answers and m_frameAnswers the same way. After setText, QLineEdit leaves the cursor at the end of the text. So when a value is wider than the box, it scrolls to the tail and hides the leading digits and sign. The trig screen already solves this with its own local showAnswer helper, which sets the text and then moves the cursor to 0. Copying that helper into this file would add a second copy. I would rather turn it into a shared showFromStart in the controls module and call it from every screen that writes results.

In this file, that means the factor loop and both targets in the solve callback. The clear paths stay as they are. The shared helper also has to go into the trig screen, the two-equation screen and the determinant box widgets, and I still need to check for other screens that call setText on result boxes. A test should write a value too wide for a box and check that cursorPosition() is 0 and the text is unchanged.